Modal dialogs and message boxes have two input problems. The Enter key that opens one, if still held, auto-repeats and dismisses it at once. A close request for the program's window cancels the dialog but is then swallowed, so the window never closes. Wanted: held keys act only once pressed again, and the close request cancels the dialog and then reaches the window.

Right now takeInput handles every key message as soon as the dialog's loop receives it. So a WM_KEYDOWN repeat of VK_RETURN from the key that opened the dialog ends it at once. For WM_CLOSE aimed at the host or owner, it sends WM_CLOSE to the dialog window and returns true. That cancels the dialog but uses up the request, and after closeDialog nothing tells the window it was asked to close. My fix puts a FreshKeys on DialogRecord and checks keys.acts(message) first in takeInput. Messages it rejects are consumed, not dispatched. This way held-key repeats are ignored until a real key-up and new press. For the close, I set closeRequested, and DialogBoxParamA posts WM_CLOSE to host after closeDialog and present. I post it rather than send it, because by then the dialog is gone and the outer loop should handle it in its normal order. MessageBoxA gets the same treatment with its own FreshKeys and a remembered closing window.

I'll add tests for both paths. In the first, repeats at 20 and 60, a key-up at 80 and a tap at 100 must give IDOK at time 100. In the second, a close request gives IDCANCEL, and then a WM_CLOSE for the window is still in the queue.